Importing spins while the statistics view is open can't run the way it should: the statistics reader keeps its own hold on the database file beside the board's connection, so the import can't write through a rollback journal. Importing should work the same with statistics open, and cancelling should still change nothing.

The import test today plays a spin, stakes ten on red, takes a fingerprint, triggers mnuImportSpins and waits for the modal dlgImport progress dialog to show "Importing". Partway through, it checks that the window has let go of the file by looking for the "-journal" file next to app().connString. Then it clicks cancel and expects "Import cancelled: nothing was changed." Nothing in the test has the statistics tab open, so its reader connection is never there. If that reader stays open, it probably keeps a hold on the file that stops the import from writing through a rollback journal. So the statistics reader has to let go of the file too, the same way the board connection does, and take it back after the import ends or is cancelled.

For the test, I call openStatistics() before triggering the import, then set tabs()->setCurrentIndex(0) so the board tab is current again, as in the existing flow. After that, the journal check, the cancel and the fingerprint comparison should all still pass. That pins down that the statistics reader gets released during the import and leaves no trace when the import is cancelled. The comment needs rewording to say that both the window and its statistics have let go of the file. The code that releases connections for the import still needs checking to see where the statistics reader should be closed and reopened.